The object inspector says nothing about animation. Its details text covers render settings, presets and capsules, but it gives no timeline status or focus. It also does not say what transform or camera/light keys the selected object carries. Its key fields are not refreshed when the selection changes. Users should be able to read the timeline state and the selected object's keys from the inspector, and edit them there.

Today inspectorDetailsText writes a fixed run of lines for the selected object: render source, size and crop, render status, then the preset browser and capsule summaries. fillInspectorFields sets the range/FOV label and value, then fills the preset section. The new timeline panel and its key commands now exist, with fields like keyFrameEdit, curveEdit and noteEdit. Without more work the inspector would never show or load key data for the object.

I will add the timeline lines right after the render status and before the preset summary. They give the timeline status, the focus label with scene.timelineSettings.bridgeMode, the transform key summary, the camera/light key summary, and the keyframe summary and values. The summary lines also say that applying keys is explicit and undoable, so users know the inspector does not change transforms behind their back. In fillInspectorFields I will call refreshKeyInspector(found) next to the range field, so the key edits follow the selection. The helpers take a pointer to the object, so they probably need to handle objects with no keys. Tests should check that selecting an object with keys fills the key fields. They should also check that the key-apply command keeps the key's frame when the Key Frame text can't be read, while still applying the curve and note.